The code that schedules queued test-channel actions is written out twice: once when an action is queued and again after each action runs, each time as an identical idle callback. The two copies could drift apart. I want the scheduling in one place, with the same behaviour as today: queued actions run in order, one per idle turn, so the toolkit handles what each one caused before the next runs.

Right now QueueAction pushes onto actions_ and, if actionSource_ is zero, installs a g_idle_add callback. That callback clears actionSource_, calls RunNextAction and returns G_SOURCE_REMOVE. RunNextAction runs one action, skipping it if destroyed_, then installs the same lambda again when actions_ is non-empty and no source is pending, and calls ScheduleWaiterCheck. I'll pull the duplicated block into one member that returns early when the queue is empty or a source is already pending, and call it from both places. The empty check does nothing for QueueAction because it has just pushed, so its behaviour stays the same. The header needs the new declaration next to RunNextAction.

One alternative is to have the idle callback return G_SOURCE_CONTINUE while actions remain. I'd rather keep the one-shot source, because actionSource_ is cleared before the action runs, and an action may queue more work or end with destroyed_ set. Re-entry still holds up. An action that queues another during its run sees actionSource_ at zero and schedules it. The call after the run then finds a source pending and does not add a second one. A test should check that queued actions run in order, one per idle iteration, and that an action queueing another never leaves two idle sources pending.